Loading a large RAW file sends a fresh "Reading Face N" text to the progress popup for every triangle. This can make big loads slow down on popup updates. The popup should be sent only as many texts as it can usefully paint, but it must still end up showing the true final face count when the load finishes.

Right now makeTriangle bumps load.faces and then, for every face, formats "Reading Face %ld" and calls ReportProgress, whether or not the popup is ready to repaint. The shared helper ProgressWanted now asks the host, through progressDue, whether an update is due. When one is not due it records a debt in an owed flag. I'll use that helper the same way the DXF and NFF loaders do. I'm not calling ReportRecord because this loader keeps its count in load.faces, and a plain flag plus a small reportFace helper is enough.

The edge case is the final count. If the last face's update was skipped, the popup would be left on an older number. So after the read loop, and before fclose, I send reportFace once if progressOwed is still set. The new bool needs to start out false, so I'll check how Loader is set up. The test should load thousands of triangles with the program's own popup open. It should assert that the last text is exactly "Reading Face 3000      " and that far fewer texts than faces were sent.